Every modal dialog in the program repeats the same setup by hand: object name, title, fixed-size window flags, modality, centring on the owner's screen when shown, a show hook that runs on each showing, and closing with code 2 on Escape or the close box. The export dialog is one of the copies. One shared place should own this, so the dialogs cannot drift apart and new ones get it for free.

TFormExport derives from QDialog and sets its own object name, title, window flags and modality in its constructor. It overrides showEvent so that FormShow runs on every non-spontaneous show, and FormShow begins with centerOnScreen. It overrides reject to call done(mrCancel). TFormDefault, TFormAdd, TFormManage and TEditDialog carry the same code, and the edit dialog header also declares centerOnScreen and defines the mrOk/mrCancel/mrAll codes. I'll create a ProgramDialog base that takes the object name, title and parent. It applies the flags and modality, calls a virtual FormShow on non-spontaneous shows after centring, and makes reject close with mrCancel. The result codes move into its header. Because this dialog still calls done(mrOk), it has to pick up mrOk from that header.

TEditDialog passes a null name and an empty title, so the base must skip setting those when they are empty. Otherwise it would wipe the names and titles the subclasses set themselves. TEditDialog's Cancel button still closes with done(mrCancel) inside ButtonCancelClick, and its Escape handling stays in keyPressEvent. I'd rather keep centring in the base than make each FormShow call it, because dropping that call is exactly the kind of drift I'm trying to stop. A test should check that showing the dialog centres it and runs FormShow once per non-spontaneous show, that Escape and the close box return 2, and that the object name and title are set.